Opening a GEDCOM file goes wrong in several ways. The line-end style is guessed from the first few bytes. Files in UTF-16, or in a declared ANSEL, code page 437 or Mac OS Roman character set, arrive as garbage. The file is opened twice, so a pipe cannot be loaded. A file that is not GEDCOM at all floods the user with one "Problem ..." dialog per bad line. I want every line-end style read the same way, encodings recognised and converted to UTF-8, and the status bar saying how the file is being read. Once the shown problems reach the limit, the rest should be summed up in a single message.

Today the loader reads the first 200 bytes, looks for a CR, then closes the file and opens it again. If it found a CR it uses `ReadLineMode`, which relies on `File::ReadLine` with a `kMaxLine` cap. Otherwise it uses `ReadCharacterMode`, which splits on LF only and trims very long lines with `AppendClipped`, keeping the head and the last 16 bytes. The two modes already disagree in small ways. The "0 HEAD" rewrite applies when `counter == 0` in one mode and `counter < 100` in the other. Progress is counted as line size plus 2 in one mode, and clamped to `INT32_MAX` rather than `progress_max` in the other.

The root problem is that the decision is made once, on a small sample, and no thought is given to bytes that are not 8-bit text. Suppose a file has no CR in its first 200 bytes but uses CR LF later. It goes down the LF path and the CRs stay in the lines. A file with CR alone probably depends on whatever `ReadLine` does with it. A UTF-16 file has NUL bytes throughout, and nothing here recognises a BOM or a declared character set. Reopening the file also rules out any input that can only be read once.

So I want the file read exactly once, in fixed pieces, and handed to a reader object. That object owns line ends, encoding detection, the first-line HEAD rule and character-set conversion, and calls back with finished lines and a single description of how it is reading. The loader only supplies a small sink. Its `OnLine` goes to `ParseGedRec`, and its `OnReading` turns the encoding or charset into a status-bar note through `ws.ShowReadingNote`. Plain UTF-8, ASCII and ANSI show no note. I considered patching the two existing modes instead, for example by widening the probe or adding a CR split to the LF path. That would keep two readers that already drift apart, and it would not solve encodings. A separate reader can also be tested without a window. A literal reader stays available behind `state.literal_reading` for when conversion is not wanted. Once the clipping moves out of this file, I still need to check what line-length bound, if any, the reader keeps.

The edge cases live mostly at piece boundaries: a CR LF split across two reads, a BOM split, a UTF-16 surrogate pair split. Progress becomes simply the bytes consumed, clamped to `progress_max`. A last line without a line end must still be delivered, and that is what `Finish` is for. Blank lines are dropped, but leading blanks on real lines stay for the parser.

The flood of dialogs is a separate but related problem. The processors will route their "Problem ..." messages through a counting helper that shows them only up to `state.problem_limit`. The loader resets `state.problem_count` at the start of each load. At the end it reports the remainder once, with the new "more lines could not be read" message. It does this on the exception path as well, because a load that fails on a non-GEDCOM file is exactly when that count matters. It clears busy first, the same way the "no data" message does.

The tests should pin down that each of LF, CR LF, CR and LF CR gives identical lines, with or without a final line end, and with the styles mixed. Blank lines must vanish. Only the first non-blank line containing "0 HEAD" is rewritten. BOMs and UTF-16 in both byte orders must be recognised, with exactly one reading reported. Feeding the input one byte at a time must produce the same result as feeding it whole.